The per-combatant source breakdown only works for one event at a time. Both the event-detail report's unfolded rows and the single-combatant detail take one events-list row. When a user selects several fights, they cannot see which attacks and spells each combatant used across all of them. The breakdown should accept the same fight selection the rest of the analysis uses. Each record should count for the fight of the opponent it hits. Durations should reflect the time each source was active, so multi-fight reports stay consistent with the event detail.

Today BuildCombatantDetail, CombatantReportSources and EventReportSources all take an int32_t event_number. EventReportSources keeps a reference to the log plus that number. It hands both to EventSwingsByDealer and, for the " [ Total ] " row, to BuildSourceTable. Everything downstream resolves a single opponent from log.FindEvent and walks one index range, so it is one event throughout.

The source-table code is moving to accept a FightSelection, or an already built FightUnion, so this header follows suit. The free functions take a const FightSelection&. BuildCombatantDetail builds one union and passes it to each of its three BuildSourceTable calls. EventReportSources drops log_ and event_number_ and owns a FightUnion member. EventSwingsByDealer now holds a reference to a FightUnion, which must outlive it. So fights_ has to be declared before swings_ so it is initialised first, and swings_ is built from fights_. Because swings_ refers back into this object, copying would leave that reference pointing at the source object's union. I delete the copy constructor and copy assignment. CombatantReportSources still constructs a temporary and calls For on it, which stays fine.

The comments should say the grouping covers rows of the same fights rather than of one event. Callers that pass an event number need a look and will probably wrap it in a one-fight selection. Tests should pin three things. A one-fight selection gives the same rows as before. A selection of two fights counts each swing for the opponent it is aimed at. The Total row and the "Name + pet" rows agree between BuildCombatantDetail and EventReportSources::For.